Editing and deleting demands still comes back as "unsupported": EditEngDemand, EditEngCombinedDemand, DelAlterDemand and DelEngLastBuyDemandById are all refused. Traders can place a demand but cannot correct its terms, such as delivery dates, payment schedule, basis or extra information, or withdraw it. These operations should be served. An edit must read those terms from the request exactly as placing a demand does. Otherwise the same request fields could mean one thing when a demand is placed and another when it is edited.

Today the code that turns a request into a demand's terms sits in an anonymous namespace in this adapters source file, next to slotPrice and sortsOf. termsOf reads STAT_TERM and DELIVERY_METHOD through idOf. It parses DELIVERY_DATE_BEGIN and DELIVERY_DATE_END with the dd.MM.yyyy format and fills the nine payment fields through optionalCount. It also trims USL_OPL and DELIVERY_CONDITION, simplifies ADD_INFORMATION and clamps PCC at zero. decimalOf wraps wire::parseDecimal in an optional. All three are private to this translation unit, so the edit and delete handlers I am about to write in another adapter source cannot reach them.

I could copy the helpers into the new file, but two copies of the term parsing would drift, and the point is that placing and editing read the same fields the same way. idOf already lives as an inline function in the shared adapter header. So I move decimalOf, optionalCount and termsOf there as inline functions beside it, and the QDate include goes with them. This file keeps using decimalOf from the header in sortsOf for the LOT_VALUE quantities, and keeps using termsOf wherever it builds placement terms. Its local QDate include becomes unnecessary. The behaviour must carry over unchanged. optionalCount still yields -1 when a key is missing, is not a number, or is negative. A date that does not match the format still gives an invalid QDate. PCC is never below zero. I still need to check that no other source has its own file-local function with one of these names, because that would now clash. Once the handlers exist, the four operations come off the unsupported list.

A test should pin down that an edit request and a placement request with identical fields yield identical terms. That covers blank payment keys becoming -1, a malformed date staying invalid, a negative PCC becoming zero, and whitespace handling in ADD_INFORMATION.